The INI reader only builds on POSIX systems, because its file loading relies on POSIX open, fstat and read calls. The program needs to build and run natively on Windows and still read VORTALINEX.INI there, with the same size limit and failure reasons on both platforms.

Today ArquivoIni::Carrega opens the path non-blocking through POSIX calls. That way a FIFO or device in the file's place cannot stall the open. It then judges what it opened by its descriptor, reads up to TamanhoMaximoArquivo, fills motivo when something goes wrong, and hands the text to DeTexto. unistd.h does not exist under MSVC, so the whole file fails to compile on Windows.

I keep the POSIX path untouched and fence it off with _WIN32. The Windows branch delegates to Plataforma::LeArquivoComum, which takes the same size limit and the same motivo, and then passes the text to DeTexto. I don't rewrite the descriptor logic with Win32 handles inline, so the platform detail stays in one place that the configuration code also uses for its path and name conversions. I still need to check that LeArquivoComum rejects non-regular files and oversized files the way the POSIX path does. Tests should pin down that an oversized or unreadable file gives an empty ArquivoIni with a non-empty motivo, and that a normal file is read.